The navigation handler of a shell window is asked only once per top-level navigation, when the main frame's response arrives. By then the request, and every redirect along the way, has already been sent to the site. Only the final address is ever shown to the handler, so a redirect to an address it would refuse still gets fetched. Each hop of a main-frame navigation should go to the handler in order: the first request and every redirect. Once one hop is refused, the navigation should go no further and the current page should stay on screen.

Today `on_decide_policy` in this file reacts only to `WEBKIT_POLICY_DECISION_TYPE_RESPONSE` decisions. It checks `webkit_response_policy_decision_is_main_frame_main_resource` and passes the request's URI to `decide_navigation`. If the handler refuses, it ignores the decision. The comment explains why: the response is the only place the engine tells the main frame apart from inner frames. So redirects are never judged one by one, and the handler sees only the last address, after all of them have been requested.

I want each hop judged where the engine does identify the main frame. The first hop is judged at resource-load-started of the view's main resource. A redirect hop is judged at its navigation-action decision, recognised by the request's fetch destination being "document". A redirect to an address that is not potentially trustworthy carries no destination, so it is judged at the main frame's redirected load event. That event can also report a hop that was already judged before it was sent, so a flag has to stop the handler from being asked twice. Once a hop is refused, the later redirect decisions and the response are refused without asking. A new navigation resets the state. This per-view state and the handler's try/catch both move out of this file into a `connect_navigation` helper next to `decide_navigation`. Here I drop the old callback and its signal hookup and call the helper instead.

The state machine is a pure function over steps, so a table test can pin it down. It should cover a refused first hop that ends the navigation unasked, and a redirect refused before it is sent. It should check that a hop judged before sending is not asked again when it is followed. It should also check that a new navigation starts afresh and that unparsed addresses go unasked.